A line sent to the server can still carry more than the user meant. A CR LF pair inside the text, for example from a name or message that came from the server, is split into extra lines and sent. A NUL byte is not checked at all. Any line holding a CR, LF or NUL should be refused before it is queued, and the operator should be told why. The length limit should apply only while pacing is on.

Today the queue's Add takes one text and cuts it at every CR LF pair, so each piece waits and is counted as a line of its own. In the connection, OnlyWholeLineEnds rejects only a lone CR or LF. A CR LF pair that arrives inside a name or message therefore passes and becomes a second line on the wire, and a NUL passes too. That check also runs only after the link-open test, and it tells only moderation sends why they failed. The cause is that the queue guesses line boundaries from the bytes instead of being told where they are.

So I'll make callers hand over the lines themselves, as an initializer list with a one-line overload, and drop the CR LF splitting. A new check will refuse any line holding CR, LF or NUL. The NUL needs an explicit three-byte string_view in the find_first_of set. Length will count against kMaxLineBytes only while the pace is on. Add still returns TooLong if any line is too long and handles the case where there is no room for all the lines. Connection::Send then takes the list, checks the first line first, and reports refusals. Enter's empty trailing line goes in as a second list entry. The probe call and the tests need updating. Tests should pin each breaking byte in any position, the plain bytes that must pass, and a 201-byte line that queues when pacing is off.